When an OnComm handler cannot take the waiting input right away, for example because the capture's disk is behind, it has no way to say "tell me again next frame". The bytes sit until more data arrives, and if the port settings change first (such as the parity), bytes already drained from the reader can be stranded. A handler that defers must be re-notified until it takes everything, with nothing lost.

Today MSComm raises OnComm when new bytes arrive, and a handler that declines to call Input() only hears about them again when more data comes in. That is fine for a busy line but not for a quiet one. There is a worse case: changing the parity through setSettings probably drains what the reader holds into the port's own pending buffer so that the new framing applies cleanly. After that, nothing new comes from the reader, so nothing prompts another OnComm, and the held bytes stay stuck. I want to give the handler an explicit request, a reminder for the next frame, that schedules one more OnComm. This fits better than polling with a timer in the caller or re-emitting on every tick. The reminder has to be raised from whatever the port has buffered, not only from the reader, because a parity change may have pulled the data out already.

The test writes "AB" through the pty and waits for the first event with the handler holding. It then switches to "9600,e,8,1" and checks that the event count still rises with no new input. Finally it stops holding and expects exactly "AB" from binary-mode Input(): no loss and no duplication across the settings change.